The startup code and the window and catalogue classes it drives still use Portuguese identifiers (criar, exibir, desenha, principal, catalogo) next to English ones. Rename them to English so the code reads consistently, without changing anything users see or how startup behaves.

Today main builds a TFrmPrincipalRO called principal, sets its installer, calls criar, then builds a CatalogueView named catalogo and calls desenha. It finally returns early when exibir reports false. The Portuguese verbs sit beside English names like setInstaller and launcher, which makes the interface awkward to read. I rename the locals to mainWindow and catalogue and the methods to initialise, draw and prepareToShow. The last name is chosen because exibir does more than show: it preselects the month, fills the instructions, checks apportionment and may close the window.

The declarations, definitions and the usage comment in the CatalogueView header must change together. So must related internals such as paginas, liga and comandos_, and local names inside prepareToShow and the banner. User-visible text ("Sair", "Aguarde !!!") and object names such as btnSair, cbMesRef and the page names stay as they are, so lookups by object name keep working. A test should pin down that startup order and the early return when prepareToShow yields false are unchanged.